Tests for the program fixture cannot act partway through a picture generation. For example, they cannot press stop or close a window once a given amount of progress is shown. Tests need a way to trigger an action when the progress bar reaches a value, so that mid-run behaviour can be checked deterministically.

The fixture can add files and press widgets, but everything it does happens before or after a run. A generation lets events through after every placed picture, so the right moment to interrupt it is when the progress bar's value changes. I'll connect to the bar's valueChanged signal that main() exposes. Once the value shown is at least the target, the slot schedules the action exactly once. A shared flag records that it has fired, because the connection stays in place and later changes would otherwise fire again. Using "at least" instead of equality handles steps that jump past the value.

I won't run the action directly inside the slot. I'll defer it with a zero-delay singleShot on main(). That way it runs from the next event pass and not from inside the bar's signal emission, where pressing stop or closing could re-enter the generation code. The header needs functional for the std::function parameter. A test should check that the action fires once, after the threshold is reached, even when the value skips past it.